The generic condition form shows text correctly only when the design, database and display code pages are all the same. On a client set up for a different display code page, such as Big5 against a GB database, field labels, stored values, lookup results, system items, service results, phrases, host messages, dialog button captions and the program caption all come out garbled. Values typed on screen are also written back in the wrong encoding. Every text crossing between the database and the screen should be converted in both directions, so these installations are usable.

Today `PrepareDataSets` only disables and re-enables controls on each `TwwClientDataSet`. Its comment says texts stay as displayed until a converter exists. The service paths pass data straight through: `GetSysItem`, `CallService`, `CheckCodeCall`, `OpenLookup`, `ShowPhrase` and `GetMessageText` return or send the raw values. `MessageDialog` sets translated button captions without converting them. `HandleHostCommand` builds the caption from `ProgramName` unchanged. This worked only because the base form's `ConvertForm`, `GetSystemCodePage` and `GetUICodePage` assumed one code page.

The cause is that the base form has no converter. So the base form first has to own one: a code page converter and a language controller. It also needs `ConvertDBText`, `ConvertUIText` and `RevertDBText` helpers. `ConvertForm` should run it once, and the code page getters should read its settings. With that in place, this form converts at each boundary. Database text becomes display text on the way in, and display text becomes database text on the way out.

For data sets, I convert each field's display label as design text. String and memo fields get `OnGetText` and `OnSetText` handlers that convert for display and revert on store. I install a handler only where none is assigned already, so a descendant's own handler still wins. I considered converting values inside the data set itself, but that would change what the application code reads from `AsString`. Display-time handlers keep the stored data in the database code page.

For service calls, outgoing arguments are reverted: the lookup's extra and text, and the validator's values. Results are converted only once the form counts as `Converted`. `CheckCodeCall` now converts `row` whether or not the check threw, so an empty or non-string row must probably pass through the converter unchanged; that needs a look. `GetMessageText` converts unconditionally, including the fallback "Can not Get Message" text. For the caption, I convert `ProgramName` from GB to Big5 only when the system code page is 950 and the converter has a translator. Dialog buttons get converted captions and the converter's font charset.

The print-date controls need attention too. The speed button currently computes its bounds by hand and calls `LookupKey(kKeyF2, edPrintDate)` from a lambda. I replace it with a lookup button bound to the edit that asks the form for the date quick-pick through message 1034, and that aligns itself beside the edit. The label and page control become the project's data-aware and extended variants, probably so the converter handles their captions and charset. The constructor makes every such lookup button flat, not just this one, so descendants' buttons match. The header's lookup message constant goes away, so I still need to check where the button and the form's handler now define that message.

Tests should use a temporary installation with a chosen ANSI code page and a client configuration setting a different UI code page. They should pin down several things: converted field labels, a get/set text round trip that restores the database bytes, preserved existing handlers, untouched non-string fields, converted lookup and validator results with reverted arguments, converted dialog captions, and the converted caption under code page 950.